When a new rollback file is created and the directory sync after it fails, the write fails, but that sync is never attempted again. Later writes go on using the file while its name may still not survive a power loss. A failed directory sync should be retried on the next attempt until it succeeds.

In BTRollback::Write, when file_ is not open, the code opens path_. If the file did not exist before and syncDir is set, it calls BlockFile::SyncDirOf. If that call fails, Write returns false, but file_ stays open. The next Write therefore skips the whole open block, and the fact that the file was just created is lost. The name can then stay unsynced for good. I want to track this in the object with a nameUnsynced_ flag. It is set when the file is created, and it is checked on every Write outside the open block, before WriteAt. The flag is cleared only after a sync that succeeds. I considered closing the file on failure so that the old path runs again. That does not work here: `existed` would be true on the next open, so the old path would never sync.

The same retry logic belongs in DbJournal::OpenFile. BTree::Open needs a different fix: on failure it truncates the new table back to empty so the next opener creates it again. The test makes one change with directory fsync failing and then a second with it working. It should check that the second change succeeds and counts one directory sync at the journal level and two at the full level.